The test sources do not follow one consistent formatting style. Brace-initialisers have no space before the brace, some long lines run past the column limit, and include lists are not sorted. Every test file should match the project's formatter output so that later diffs show only real changes.

In this test, the expected prompter message is written as QStringList{...} with no space before the brace. The db->open call with its long SQL string sits on a single line that is well past the column limit. The other test files have the same problems, and they also have continuation arguments aligned under the opening parenthesis and unsorted #include blocks. None of this changes behaviour. It is only drift from the style the formatter produces.

I am making the file match what the formatter emits. That means a space before brace-initialisers, and a line break after `=` where the call does not fit. I am leaving the SQL literal whole rather than splitting it, so the query text stays exactly as it is. There is no logic change here, so I am not adding a new test. The existing expectations on the message, total, note and rowCount should still pass unchanged.